The voucher list copes with quotes in the voucher type and the filter, but a NUL character in a type or in a stored voucher key is not yet covered. A type holding a NUL should stay part of the type in the generated statement, and a purchase order whose stored key holds both a quote and a NUL should still show its reception report, exactly as stored. No error should reach the user in either case.

The list builds its SELECT against V_MV_CPTE by putting the padded type into a quoted literal, and it also looks up the reception report by origin type and key in V_MV_STOCK. Quotes are already doubled, and a test checks that. A NUL is different: it probably cuts the text or confuses the driver, so the type loses its tail, or the origin key no longer matches what is stored. Other code paths, such as the task look-up and the F5 filter, are moving to ClsDatos::Literal for values that may hold NUL. So I want every literal in this form to go through that same helper, not through ad-hoc quote doubling in the form. For "O"+NUL+"T" I expect the type to be left-padded to " O"+NUL+"T" and the literal to be written as ' O'+CHAR(0)+'T'. The statement text should be pinned exactly, with the usual ORDER BY IDCOMPROBANTE DESC, IDCOMPLEMENTO ASC.

The test extends the existing quotes case. It opens a list for the NUL type and expects the exact statement and zero rows. It then stores an OC whose key holds both a quote and a NUL, and inserts an IR row that names that key as its origin. I write that insert with ClsDatos::Literal, so the test file needs the cls_datos header. The OC row found with Busca must show "000100000078X" in column 5, and the UI must record no "Error" call.